The round-capped black stroke style helper is defined twice: once in this file and once in the extrusion code, each in its own anonymous namespace. They can drift apart. Both places should use one shared definition so that a line drawn here always looks like an extrusion line.

Today this file defines its own `lineStyle(double width)` in an anonymous namespace. It builds a painted black stroke of the given width with a round cap and a round join. The extrusion source has an identical copy. That copy is being moved out of its anonymous namespace, along with `DrawSettings`, `Styles` and related helpers, so it can be declared in a private header. The local copy here then becomes a duplicate. Worse, once both are visible it may clash or become ambiguous with the shared one.

I'll delete the local definition and include the private extrusion header so that existing calls to `lineStyle` resolve to the shared function. The signature and behavior match exactly, so callers need no changes. The other file still has to declare `lineStyle` in that header with external linkage. I also need to check that no other local helper here collides with the names it now exposes. A test should confirm that strokes from this file keep their width, black color and round cap and join.